The financing-type adjustment that runs during the upgrade and the S_IPU correction tool each decide on their own which financing type a programmed single procedure belongs under, and each writes its own "Alteração na Programação" line to PAxIPU.TXT. The two copies can drift, so the same item could be moved or reported differently depending on which path touches it. Both paths should follow one rule and write identical report lines. The upgrade must keep its current behaviour, including leaving alone procedures missing from the table.

Today the upgrade adjustment works from private helpers in an anonymous namespace. `tipoPorFinanciamento` maps the trimmed financing code: PCA or PCF gives "1", PRD or PCM gives "2", EST or REA gives "3", anything else "0". `nomeTipo` turns "1", "2" and "3" into PAB, MAC and FAEC and returns any other code unchanged. `novoTipo` answers "0" in several cases: the item is not a single procedure, it is 1703101, its description comes back as `MSG_PROC_NAO_ENCONTRADO`, it is CNRAC or elective, or it has one of the rules 0002, 0005, 0004, 0010 or 0012. Otherwise it maps the financing code. The log line is built with a `%1`..`%5` template.

The correction tool's header already declares `Novo_Tipo_Financiamento`, `Nome_Tipo_Relatorio` and `Linha_Relatorio_Tipo_Financ` with the same documented meaning. That is two implementations of one rule, and a change to one would silently diverge from the other. I want a single definition. This module is the more basic of the two, since the upgrade hook lives here, so the definitions and declarations belong here. The correction header then includes this header instead of declaring its own copies.

The shared `Novo_Tipo_Financiamento` keeps the correction tool's contract. It returns an empty string when the type is the user's choice or the item is not a single procedure, and "0" when the code names no type. Mapped types come from `TPFIN_PAB`, `TPFIN_MAC` and `TPFIN_FAEC`, which are probably "1", "2" and "3". I should confirm that, because the UPDATE writes the value straight into S_IPU. The shared rule has no check for a missing description, so I keep that check in the upgrade's `novoTipo`. It runs first, only when `Eh_Procedimento` holds, and the empty result then collapses to "0". The outcome matches the old function: non-procedures and 1703101 still end at "0", and the only change is the order in which the description and the 1703101 checks are tried.

`Nome_Tipo_Relatorio` goes through `Nome_Financiamento` and falls back to the raw code when that returns empty. This keeps the old rule that "0" and "E" are logged as themselves. I still need to check that `Nome_Financiamento` returns nothing for those codes and exactly "PAB", "MAC" and "FAEC" for the others. The report line becomes plain concatenation with the same wording. That changes nothing if a competence, RZOL or procedure code happened to contain a `%` sequence, since the multi-argument `arg` already filled the template in one pass. The log statement calls it with the old type and the new one.

Elsewhere, the correction module's source file must drop its own definitions of these three functions, or the link will see duplicates. Its header has to gain the include of this header. This header needs `<QString>` and a forward declaration of `RuleSource`. The new functions must be defined outside the anonymous namespace so they get external linkage, and they must stay inside `pqx` to match the declarations.

A test should pin down the mapping of each financing code pair to its type and of an unknown code to "0". It should check that CNRAC, elective, the five conditioned rules, non-procedures and 1703101 give an empty result from the shared function but "0" from the upgrade path. It should check that a procedure missing from the table is left alone by the upgrade. The exact report line for a PAB-to-MAC move should be asserted, along with one whose old type is "0" or "E", where the code itself must appear.